The engine's runtime block is a plain struct of public fields that callers lock with a separate engine-level mutex by hand. Nothing ties the fields to that lock, so a missed lock goes unnoticed. The lock should belong to the runtime block, and the build should be able to check it.

Today the tailscale commands test reads the quiet window by taking `engine->runtime_mutex` itself and then reading `engine->runtime.quiet_until` directly. Engine helpers such as `quiet_now`, `within_start_window`, `throttle` and `take_flag` work the same way. The mutex sits beside `EngineRuntime`, not inside it. Correct locking depends on every caller remembering to do it, and clang's thread-safety analysis cannot link the fields to the lock.

I am moving the mutex inside the runtime block and adding accessors that lock internally. Callers then cannot reach the data unlocked, and the fields can be marked guarded for the ThreadSanitizer build. This helper needs to change with it: `runtime_mutex` and the `quiet_until` field go away, and it now calls `quiet_until()` to get one locked copy of the optional. It also subtracts `clock->monotonic()` only after checking the copy holds a value. The remaining helper behaviour, including none when no window was opened, stays the same. Other tests that touch runtime fields probably need the same treatment, which still needs a look.